The style base class still carries two static copyValues helpers, one for a TDDictionaryReader source and one for a PropertyList source, that nothing appears to use any more. Dead helpers clutter the protected interface subclasses see. The helpers should be gone, with behaviour unchanged and the build still clean.

Today TDStyle declares two protected static copyValues overloads. Both walk a list of keys, read each key from the source (a TDDictionaryReader or a PropertyList), and insert the value into the target PropertyList only when it is not null. The bodies are identical apart from the source type. As far as I can tell, no style subclass calls either overload now, so they are dead weight next to changeInOneUndoStep. This is part of a wider tidy-up that also drops other accessors that look unused.

I could fold the two overloads into one template to keep the idea alive. But with no callers, that would still be unused code, so I am deleting both the declarations in the header, along with their comment, and the definitions in the source file. The compiler is the real check: if some subclass still calls copyValues, the build will break and show me where. No new test is needed. The existing style and YAML round-trip tests should keep passing unchanged, for example objectWithYAML, which sits next to the removed code.